The checker cannot tell when a launcher and its runtime library fail to fit together at the binary level. This happens when a header is damaged, when the two files are in different executable formats, or when the library lacks the launcher's architecture. The user sees only a vague load failure. The check should report each of these cases as a clear error. The report should also list the architectures of both files, in the text output and in the JSON output.

The finding codes file declares one constexpr FindingCode per problem and keeps an `all` array of every code, which the manual lists. Today its errors stop at `noEntryPoint`. Nothing names a broken header, a format mismatch or a missing architecture. I add `damagedHeader`, `formatsDiffer` and `missingArchitecture`, all with Severity::Error, because each of them keeps the application from starting. They sit with the other startup errors, before the warnings. They also go into `all` at the same place, so the manual and anything that walks the array pick them up. The columns of the initializer get a little uneven, and a formatter pass can probably tidy that.

Elsewhere, the check code reads both headers even under --no-load. It fills the new architecture fields of CheckReport. It adds the architecture errors only when the launcher did not fail on its own, so the launcher's own explanation is not repeated. The report writer leaves the architecture line out in text, and writes null in JSON, when a file was not read or its format is unknown. Tests should fix the exact bytes of both outputs. They should include a universal Mach-O with an unnamed CPU, an ELF file with no architectures, which prints "none" in text and [] in JSON, and a file of unknown format.